In the Action Triggering dialog, pressing "Properties..." quietly discards a typed trigger time that the action refuses. OK and Close tell the user why the time was not taken. Properties does not, so the user sees a different time afterwards and gets no explanation. Properties should report a refused time the same way, and still open the action's own dialog afterwards.

Today `ok()` and `cancelOrClose()` each call `triggering->apply(selection(F::kIdEvent), text(F::kIdTime))` and, when it returns a `platform::MessageRequest`, show it through `platform::messageService()` and stop. `properties()` calls the same `apply` but throws away the result. So a bad time there is dropped with no message, and the script editor then opens with the action's old time. The cause is just the ignored optional. Rather than copy the show-the-problem block a third time, I'll put "apply, show any problem, answer whether it was taken" in one private helper. `ok()` and `cancelOrClose()` bail out when it fails, exactly as now.

For `properties()` I deliberately don't return on failure. The action's own dialog edits the action's times too, so blocking it over a bad typed time would be unhelpful. The user is told, the editor opens, and afterwards `targetChoiceChanged()` shows the action's kept time. The no-target early return keeps its own message and runs before any apply, so that path is unchanged. The helper needs a declaration in the header. The triggering dialog test's setup of a scene with a box should become a shared fixture so a new test can reuse it. That test should type a time outside the action's bounds, press Properties, and check three things: the "Invalid trigger time" box appears before the properties dialog, the properties dialog still opens, and the time field afterwards shows the action's time.